Loudness normalization runs, but the player gives the user no way to see or control it. Preferences has no place for loudness settings, and nothing tells you what gain the current track is being played at. Users should be able to adjust loudness behaviour from Preferences. Hovering the playback bar's format line should show the gain applied to the playing track, and that text should update whenever the track or its gain changes.

The app constructor builds a services bundle. Today it sets up the disc import sheet opener, then creates the MainWindow with the player, artwork, appearance and settings store. The loudness objects, m_loudnessSettings and m_loudness, exist, but the preferences window never hears about them, and nothing shows the gain to the user. I will set services.preferenceSections to a callable that returns a fresh LoudnessSection built from those two objects. Making it a factory, not a ready-made widget, lets the preferences window create sections when it opens and own them. That matches how the sheet opener is already passed in.

For the tooltip, I reach the status label through libraryView()->playbackBar()->statusLine() once the window exists. Those accessors may still need adding or exposing in the other classes, and the new includes cover them. One lambda sets the tooltip from m_loudness.currentGainText(). It runs on two signals: appliedGainChanged, because gain can settle after playback starts, and Player::currentChanged, because a track change can occur before a new gain arrives. I call it once directly so the tooltip is right at startup. Using the label as the connection context ties the connections' lifetime to the label. A test should check that the tooltip text follows a track change and a gain update, and that it reads sensibly when nothing is playing.